With two library windows open on the same ROM list, each window keeps the list it read when it loaded, and adding or removing a ROM saves that whole copy back. Whatever the other window changed in the meantime is silently lost. A ROM one window added can vanish when the other removes something, and a removal can be undone by the other window's next add. Every add and remove should apply to the list as it is stored at that moment, so that changes from separate windows all persist. Each window should also end up showing the stored list.

Today `library_add_rom` checks for a duplicate against the window's in-memory `RomLibrary`, appends a `strdup` copy and calls `library_save`. That goes to `key_file_write`, which drops the cached `GKeyFile` and runs `shell_store_edit` to write the whole entry list. `library_remove_selected` frees the entry at `selected`, shifts the rest down and saves the same way. The edit itself is locked, but what it writes is a list read at some earlier time, possibly long before. Two windows therefore undo each other's changes. It is a classic lost update: the read and the write are not in the same critical section.

The fix is to move the read inside the lock. I will add an `exclusive` entry to `LibraryStore` that runs a callback while the store is held. For the key-file store I can build it on `shell_store_edit` itself, since that edit locks the file, reloads it and saves it afterwards. Inside the edit I swap the locked `GKeyFile` into `key_file_store.file` and set an `editing` flag. Then `store_file` hands back that file instead of reading a fresh one, and `key_file_write` writes into it rather than starting a nested edit. When the callback returns, I restore the previously cached file pointer. I could instead merge in-memory lists or diff them against a snapshot, but the code already has a locked read-modify-write primitive, so reusing it is simpler and exact.

The change itself runs against the freshly loaded list. `change_stored` remembers the selected path as a `std::string`, calls `library_load`, and reselects that path if it is still listed. Then it makes the add or the remove. The strings must be copies, because `library_load` replaces the entries the old pointers point into, and that applies to the path being removed too. An add that finds the same bytes already stored selects that entry and reports `LIBRARY_ALREADY_LISTED`. A list at `LIBRARY_MAX` reports `LIBRARY_FULL`, as before.

Removal needs care, because the row a window shows may no longer hold the same entry. I will use the remembered row when the stored entry there still has the same path. Otherwise I search for the path. If the path is gone entirely, nothing is removed and nothing is saved, so an entry removed elsewhere never takes a different one down with it. The function still returns 1 and selection still falls to 0 or -1, matching the old behaviour after a remove.

If `exclusive` reports that its callback never ran, for example because the edit could not open the file, I fall back to making the change on the in-memory list. Its save then goes through the non-editing path of `key_file_write`, the same as today. Other `LibraryStore` builders must supply the new member. The in-memory test store can simply call `apply` and return 1.

The test should open two `RomLibrary`s on one file-backed store and interleave operations. One window adds while the other removes an entry it shows, and both changes must survive in the stored list. Both windows add, and all entries must be kept, with each window selecting its own addition and its view matching the stored list. Removing an entry that has moved removes it wherever it now sits. Removing one that is already gone leaves the stored list unchanged.